The tracking tool and the calibration tool each carry their own code for reading frames from a still image, a video file or a numbered image sequence. They also each define their own helpers for checking that a file exists and for parsing numeric options. The copies have drifted apart. For example, the calibration tool reports an unreadable file with only the bare system error, while the tracking tool says "cannot open:" or "cannot read:". Both tools should read inputs and parse arguments the same way and report the same errors, so a fix made in one place reaches both.

Right now pavonix-track has a private FrameSource class. For a path without '%', it stats the file and fails with "cannot open: " plus strerror. It then checks read access and fails with "cannot read: " plus strerror. If OpenCV has an image reader for the path, it loads a still image. Otherwise, and for '%' patterns, it hands off to openVideoFile. Its next() yields the still exactly once, or reads video frames until they run out. Every frame is converted to BGRA: gray and three-channel frames go through cvtColor, and four-channel frames are copied. The file also defines fileExists and parseNumber, which match the copies in the calibration tool word for word.

The calibration tool already has a frame reader that handles files and a camera. It has the same image-versus-video split and the same BGRA output. It is the better base for sharing, because it also covers the camera case. Keeping track's FrameSource and deleting the calibration one would mean adding camera support to it. So I'll move the calibration reader into a common place under a tool-neutral name and make both tools use it. The two argument helpers go into a common header as well.

The moved reader has to take on track's stricter file checks. It needs the stat check with the "cannot open:" prefix, and its read-access error needs the "cannot read:" prefix. That way track's messages stay the same. The calibration tool's messages for missing or unreadable files change, and that is intended. The "not a readable image" and sequence-pattern messages, and the one-shot behaviour for still images, need a look in the shared next() to confirm they match what track relied on. Track's call becomes openFile rather than open. FrameSource also had isVideo(). I need to check whether anything in the tracker calls it. If something does, the shared class has to offer the same query.

In this file, defaultDataFile and parseOptions still call fileExists and parseNumber, so the common header must declare them with the same signatures. Some includes, such as sys/stat.h, cerrno, cmath and unistd.h, may become unused here once the helpers leave. I'll trim them only after checking the remaining code. The calibration tool's includes swap its old reader header for the two common ones. The build files probably need to compile the common sources into both tools. That still needs a look.

Tests should pin down the following:
- A missing path reports "cannot open:" and an unreadable one reports "cannot read:", from both tools.
- A still image yields exactly one frame, then false.
- Grayscale and four-channel inputs both come out with four channels.
- A '%' pattern with no matching files reports the sequence message and skips the existence check.
- parseNumber rejects empty text, trailing characters, overflow and non-finite values.